The reader's check options (auto-open, auto-close, stay-on-top, text index, file-list order, same-domain links) live only as the checked marks on menu actions. The book window reads behaviour from those marks, and settings are copied into and out of them by action name. The options should be held as real state that the book window and settings read directly, with the menu marks only displaying them. That keeps the state and the marks from drifting apart and makes the behaviour testable without the menus.

Right now TForm3 asks `checked("ActionOptionBookAutoClose")`, `checked("ActionBookTextIndex")` and the order actions to decide how to behave. TForm1's ApplySettings pushes each settings field onto an action by name, and CollectSettings reads the marks back. The catalogue is doing the work of a model, and every consumer hard-codes action names. I'm moving the values into a `ReaderOptions` struct in the session. BookHost gets `CheckOptions()` to read it and `SetCheckOption` to change a field through a helper that also refreshes the matching mark. The form's toggles invert the option, not the mark. I'm not just wrapping `checked()` in a nicer accessor, because that still leaves the marks as the source of truth. ApplySettings has to keep `linkListHold` across a load, since the file does not store it.

Every BookHost implementation, the test fakes included, now needs both overrides, and each fake needs its own options member. In this test file, FakeBookHost gets them, wired to its own catalogue. The auto-close test has to set `host.options.aut_close` rather than flip the action's mark, because the mark no longer drives anything. The order test should check that, after ActionFileListOrderDown, `FileListOrderOf(host.options).OrderUp` is false. The Up and Down marks should still follow the option, and the sorted paths should still come out in descending order.